Loading a preset from a file or the factory list can still put values the host would never accept from a user into parameters. The "mixed" preset leaves center at 1,2 beyond its declared 0..1 range, and offset at infinite and nan values. Preset values should get the same check as a user's edit: non-finite numbers are left out and logged, everything else is clamped to the declared range. Unknown names should still be reported as failures.

Today `applyParameterValues` looks up each definition and runs `checkPresetValue` inline, just before `writeValue`. The "mixed" test expects center to end up at {1, 2} and offset at +inf, -inf and nan, so the check in that spot does not give preset data the protection I want. I still need to work out exactly why it misses those values. I would rather check the preset at the point where it enters, where the raw map from the file is at hand. I'll add a const `checkPresetValues` that takes the loaded map and returns a checked map. `handlePresetLoad` and `handleFactoryPresetLoad` will pass the loaded values through it before applying them. `applyParameterValues` goes back to writing each value by its definition type. That keeps it a plain writer for any other caller and keeps the preset policy with preset loading.

There is one edge case. `getParameter` is probably what throws for a name the definition lacks, so I first test the name against `getParameters()`. Unknown names pass through unchanged, so applying still logs "Failed to apply preset parameter". A refused value is simply dropped from the map, so the host keeps its current value. The loaded message still counts the original `values.size()`. The header comment moves to the new function. The test should pin center at {1, 1} and offset at {0, 0, 0}. It should also pin the nan "not applied" error, the "clamped from 2 to 1" info line, and the preset_list and preset_name errors, which stay.